Pixel reads and flood fills on a memory device context ignore the viewport origin. Once a caller has moved the origin with SetViewportOrgEx or OffsetViewportOrgEx, drawing, clipping and clip-box queries are expected to work in logical coordinates. GetPixel and ExtFloodFill, however, still treat their coordinates as raw bitmap pixels, so they look at the wrong spot. Both should honour the origin the same way drawing does.

Today GetPixel and ExtFloodFill take x and y straight from the caller. They return CLR_INVALID or false when the point lies outside zero to bmWidth/bmHeight, and otherwise index the bitmap's pixels directly. Drawing ops now get shifted by dc->st.origin when they are built, and the clip rectangle is stored in device space. So after SetViewportOrgEx a GetPixel at logical 0,0 reads bitmap pixel 0,0 instead of the one that was drawn at origin plus 0,0. Both functions need the same translation before the bounds check, so I'll put it in one small helper in the anonymous namespace. It adds the origin, checks the result against the bitmap, and writes the device point back into x and y.

The sum can overflow int when large coordinates meet a large origin. I'll do the addition and the comparison in long long and only narrow after the bounds check passes. Clamping, the way the drawing-side Moved does, would only pin an overflowing sum to INT_MIN or INT_MAX, which the bounds check still rejects. A test should set a nonzero origin and check three cases. A logical point inside the filled area reads the fill colour. A negative logical point that maps to the bitmap's corner reads correctly. A point that maps past the edge gives CLR_INVALID. After RestoreDC, device coordinates should read directly again.